Today the extension file header promises only ParseError and ForeignDocumentError from loading, and SaveError from saving. That leaves out files that cannot be read, input that goes beyond what Load reads, and documents that Load could not read back. Callers need an accurate account of each failure, and of the state the document is left in when one happens.

Today the header says a load that fails with ParseError or ForeignDocumentError leaves the document unchanged, and that a failed save (SaveError) gives the document its sources back. Elsewhere, reading problems are being split off into their own UnreadableFileError. ParseError now also covers text that goes beyond what the program reads safely. Saving can throw a LimitError, a subclass of ParseError, when the writer finds something Load would refuse. saveExtensionFile passes that through textToSave, which adds ". Nothing was written" to the message. The header has to say all of this, or callers will catch the wrong types.

I keep the existing promises and spell out what each new error means. UnreadableFileError on load leaves the document as it was. On save, LimitError arises before any writing starts, so nothing is written, and the catch-all in saveExtensionFile still restores the sources. Tests should check that a LimitError on save leaves the target file untouched and the sources restored. They should also check that an unreadable file on load leaves the document unchanged.